The duplicate-filter tests only count the blocks written to model.txt. They never check how many product records end up in products.dat, so a wrong count of products shared between blocks goes unnoticed. Some cases are also untested: a free attribute on either side of the comparison, an empty block after a block of unknown type, and a product that should reuse an equal product that carries a free attribute. The allele-variant tests read only one product line per block and cannot tell template blocks apart. I want both suites to pin down these outcomes.

Right now the `Filter` test runs two sections through the tool and asserts two things about model.txt: the number of written blocks equals `counted`, and every written block is counted. It never opens products.dat. Blocks that are equal, or that have equal products, should probably share product records there. If those records are duplicated or merged wrongly, none of the current cases fail. The `Alleles` test has a similar blind spot. For each written block it takes `b.line("{pp}")`, which is a single product line. It cannot see a block with several products, and it cannot see whether the block was written as a template.

For the filter I'm adding a second expectation to `FilterCase`, called `modelProducts`: the number of product records in products.dat before its terminator. First the test asserts that the terminator line `'<I(++++)>'  PRODUCTS\r\n` is present. Then it counts newlines with `std::count` and subtracts one for the terminator. That needs `<algorithm>`. The count assumes every record ends with a newline and the terminator is the last line. That matches the format the assertion requires. Parsing the records in full would be sturdier, but counting lines is enough to catch sharing errors and keeps the test small.

Every existing case needs a value, and I work each one out by hand. Equal or dropped blocks with equal products give 1. Blocks kept with different products give the number of distinct products. A crosswise swap drops the second block, but the first block still writes two products. In `SwapIgnoresAFourthProduct` the second block is dropped, so only the first block's four products remain. `VmodelNoDropsAnyBlock` drops the second block and leaves one product.

Then come the new filter cases. An empty section, with no products and no constants, after a block of the unknown type `t1` must be kept, with one product record. Free attributes must match in both directions: a block whose product has `Q@(1)` equals a counted block without it, and the reverse holds too. In both cases the second block is dropped. The subtlest case is two blocks kept apart by different `J` keys, where `<P(u)>` in the second block must share the record of `<P(u),Q@(1)>` from the first. That should give 2 blocks but 1 product. I add an `emptySection` helper so the empty block reads clearly and does not overload `section`.

For alleles I'm changing how each block is rendered. The test joins every line that starts with `  {pp}`, taken from the first `<`, with spaces, and prefixes "T" for blocks where `templateBlock()` is true. The existing expectations hold one product and no template blocks, so they stay valid unchanged. The new cases cover these behaviours: a `!` mark between other characters in `PC(x!y)` still expands per item; a `C(!)` with no PC anywhere takes the item itself; with two products, only the marked one takes the item; and an `SH(x!)` mark in the extension makes template blocks, both with alleles and without.

Whether the tool already behaves this way in every case still needs a look in the filter and variant code. The most likely gaps are the one-sided free-attribute match and the products.dat sharing. The tests should pin down exact counts and exact rendered product lists, so that any fix there has to match the intended output.